The language-selection tests check that, with no language configured, the user's locale name cut at its "-" picks the module's folder. That check only runs in a separate ctest entry whose process locale is de-CH; in every other run those tests skip. The cut-at-the-dash case should be checked in every run, whatever the locale. Alongside that, the suite should be trimmed: drop cases that repeat what neighbouring cases already prove, and checks that test the platform rather than the library. This keeps the suite smaller without losing coverage.

Today the Placement table can put a module in a folder named by the user's locale, because a trailing "*" in a folder is replaced with UserLocale(). The locale cut at its dash cannot be expressed that way. So that case sits in a separate StatusLocale suite. Its SetUp calls GTEST_SKIP unless UserLocale() is "de-CH", and it depends on a ctest entry that sets LC_ALL so Wine takes that locale. In any normal run, all four LocaleCase entries skip, and the cut-at-the-dash rule is only checked in that one special process.

I don't need a fixed locale. Whatever locale the process has, I can build the folder name from it. I'll extend the placeholder notation so that a trailing "*-" means "the user's locale name up to its first dash". In the loop that places modules, I read UserLocale() once, test for the "-" ending first and replace the last two characters with locale.substr(0, locale.find(L'-')). After that the folder no longer ends in "*", so the existing "*" replacement cannot act on it again. Then I add a NoLanguageTheUserLocaleCutAtTheDash placement that puts qps-ploc in "lib\\*-" and expects the pseudo text. I prefer this to keeping the skipped de-CH suite or forcing a locale per test, because it runs everywhere and reuses the machinery the table already has. The comment above Placement has to describe the new form.

There is one edge case. If the locale has no dash, find returns npos and substr gives back the whole name. The new case then just repeats NoLanguageTheUserLocaleDecides and still passes, so it degrades quietly but stays correct. No other folder in the table ends in "-", so the new check cannot catch an ordinary path.

The de-CH suite had two cases the new placement does not mirror. OtherLanguageFolderOnly expects English when only an "fr" folder exists. ConfiguredLanguageWins expects a configured "fr-FR" to win over a "de" folder that matches the locale. Before I drop them I need to check whether other placements already show that a configured Language stops the locale from being consulted, and that a non-matching folder falls back to English. If they don't, one placement with a configured language and a module only in a locale folder should cover it. Once the suite is gone, the ctest locale entry probably has no purpose left and should be removed from the build configuration; that needs a look. The file's header comment should stop mentioning a de-CH process.

While I'm here, I'll prune duplicates. ConfiguredLanguageBesideTheLibrary puts a module in lib\xx-QL with Language xx-QL and expects the pseudo text, which WholeNameBeforeTheCut already does (plus a decoy in lib\xx). UnderTheInstallLocation looks like the simplest form of what the install-location and view-order placements exercise, though I should confirm The32BitViewFirst really proves a 32-bit-view location is searched. AMappedModuleKeepsItsFile tests Wine's loader keeping a mapped file locked, not our library, so it goes too. This is in line with the trimming in the neighbouring test files.

What the tests should pin down afterwards: with no Language value, a module in the folder named by the whole locale is used, and so is one in the folder named by the locale cut at its dash. Both should hold in any run, with nothing skipped. The remaining placements keep the rules on configured names, truncation and install locations.